The draws view has two tests that build the same set-up: a fixture with a scheduled value and a current amount on row 5, a draw recorded on December 1, and that draw selected in the list. One test checks what the view lists. The other checks that the Export and Print buttons send the selected draw out again after the checks, and that the user may decline. Both open a window and type the same rows, so the suite is slower and harder to keep in step than it needs to be. I want one walk-through that covers both, with the same assertions kept.

Today `view()` enters 1000 as the original amount and 300 as the current amount on row 5, then records the first draw. It adds 20.5 on row 9 and records a second draw dated January 4, 2027. It checks the "Draws" list, clicks the first draw, and checks the rows of that draw. After that it moves on to the differences label and the retainage rate. `exportAndPrint()` builds a fresh `DrawsFixture`, shows and exposes the window, and enters the same row 5 with 1300 as the current amount. It records the same December draw and clicks it. Then it works the export and print buttons. That is close to a second copy of the start of `view()`, differing in the current amount and in having no second draw.

The 1300 is not arbitrary. It is what makes the check fire: work completed to date goes above the $1,000.00 scheduled value, so export asks first. Folding the export steps into `view()` therefore means raising its current amount from 300 to 1300. The expected text then changes in two places: the first draw's line in the "Draws" list and the to-date column in "Rows of the draw" both read $1,300.00 instead of $300.00. Once the draw is selected, the export and print steps can run just as they do now. The first answer is No, and no export dialog opens. The second click is answered Yes, and "Export Draw Request" is asked for. The CSV holds the row 5 line with the quoted dollar amounts. The PDF shows "Application No.: 1" and "Page 2 of 2". The third Yes in the answers is probably taken by the check before printing.

I could instead keep two tests and pull the shared set-up into a helper on the fixture. But the cost is in showing the window, typing, and printing, and a helper would still pay for that twice. The comment on `view()` already describes a tour of the view, so its buttons fit in that tour. I'll rewrite that comment to mention that the buttons put the selected draw out again after the checks, which the user may decline.

There are edge cases to check. `view()` records a second draw before the export, while `exportAndPrint()` never did. The selection is still the first draw, so the message still names Draw Request 1 and Application No. 1. Still, I need to confirm that the second draw's existence doesn't change the printed page count, the CSV row, or the warning. The later part of `view()` edits row 9's previous amount and looks at the differences label and the retainage rate. I need to look at whether those assertions depend on row 5's current amount, since it moves from 300 to 1300. The message box and dialog stubs carry state between steps, so I must confirm the answers list is fully consumed before the later steps run, or that those steps don't ask anything.

Alongside this I'm tidying the wheel helpers in the window tests. Two of the test files wrap `WindowFixture::turnWheel` in their own local `turn`. Instead, the fixture's helper becomes `WindowFixture::turn`, with an overload that takes a vertical delta in eighths of a degree, where 120 is a notch. The local wrappers go, and callers use the fixture's helper directly, with one caller switching from a `QPoint` to the int form.

The merged test should pin down several things. The list and rows show the 1300 amount. Declining the warning opens no export dialog. Accepting it writes the expected CSV line. Printing produces a two-page request numbered 1. The differences and retainage checks that follow still behave as before.